The test suites have grown overlapping rows that pin the same behaviour several times, such as out-of-range numbers, rounding and runs of sixes. This makes maintenance and reviews heavier. Each behaviour should be checked once, where it belongs, without losing any coverage.

In tst_Care, normal_data has two rows that guard the 16-bit etiquette field: "etiquette beyond 16 bits" with "40000" and "etiquette below 16 bits" with "-40000". The second only adds a range-message case that the number parsing tests probably already cover. emergency_data lists "platinum, area A" beside "zero contributions are listed", and both walk through the same path that sums the contributions. The other suites have the same kind of overlap. Dice has an endlessSixes test, while Care and Healing keep their own "endless sixes" rows. Numbers has paired rounding rows. Program has refusals and lifecycle walks.

I am only dropping rows, checks, whole tests and a helper, not reshaping the data columns, so the remaining rows keep their expected texts and values. Before I delete each row, I need to confirm that a kept row still exercises the same behaviour. The overflow on "40000" stays, and so does the listing of zero contributions. The run-of-sixes refusal stays in Care.